The window has no menu bar, no undo for map edits, and no sense of which file is open. Its title is always the fixed program caption. Users want a File/Edit/View menu that offers save, recent files, undo and redo of edits, and zoom. They want the title to show the map's name, a warning before unsaved changes are lost, and a way to open a map by dropping it on the window.

Right now the constructor builds the controls, wires the handlers, and runs FormCreate. FormCreate sets the title to the literal "Kestrow Ver 1.1  2004.06.02", opens the settings and reads them into the controls. Nothing records edits, so there is nothing to undo, and no file name is kept. I'll create a QUndoStack owned by the form before CreateControls, because the controls and the menu that ConnectMenu wires probably point at it. Naming it "History" lets tests find it. The window has to accept drops so that dropEvent can hand the path to OpenMapFromFile. FormCreate should call UpdateTitle instead of setting the literal, and the title then starts as "untitled - Kestrow Ver 1.1  2004.06.02". The recent-file list has to be read before ReadSettingsIntoControls so that the menu is filled from the start.

There is one catch with fonts. The window test requires every child widget at point size 8, but QMenuBar only builds its overflow (extension) menu after it is first laid out. So UseOwnFont has to run again on the first show, next to PlaceSplitters, inside the FShown guard. The test message now includes the object name, which makes a failure easy to pin down. Tests should cover the new caption, the size-8 fonts after show, and undo/redo counts. A benchmark should watch how much memory 200 heavy steps on a 1000 x 1000 map use, through HistoryBytes.